Looking up kanji by reading is too strict. Only the first three characters of the on or kun field are compared, so later readings joined by "・" are never found, and text of four or more characters never matches. Typed katakana or full-width input finds nothing, and okurigana in brackets or after "." blocks matches (さげ should find さ(げる)). Readings should match the way users actually type them.

Today queryByReading takes the first three characters of the on or kun field and checks whether they start with the raw text. That explains every symptom. Only the start of the field is seen. Anything longer than three characters cannot match. There is no kana or width folding, and punctuation like "(" or "." inside a reading breaks the prefix. I could widen the left(3) window, but that still treats the field as one string. Instead I'll split the field on "・" and compare each reading against the typed text. Both sides are normalised the same way: drop ASCII and full-width brackets and dots, and fold katakana ァ..ヶ down by 0x60 to hiragana.

I'll expose that normaliser as readingKey so it can be tested on its own. The typed text is trimmed and passed through textcodec::widenToHiragana first. I still need to check that function's exact behaviour. Empty or whitespace-only input should still find nothing. The header comment needs rewriting to match. Tests should cover these cases: さげ finds さ(げる), a later reading after "・" matches, katakana on either side matches, a prefix longer than three characters matches, and empty text finds nothing.